The test code writes the same 44-byte stereo 16-bit PCM WAV header by hand in several places: the counting WAV helper, the sine WAV helper and the sung-game WAV writer. Each copy can drift from the others. We want one shared way to build such a file from interleaved samples, and the existing tests should produce byte-identical files as before.

Right now CountingWav builds the RIFF header itself with local u32 and u16 lambdas. It writes the chunk size as 36 plus the data bytes, 2 channels, the rate, a byte rate of rate times 4, a block align of 4 and 16 bits. Then, for each frame, it appends the frame index low 15 bits as the left sample and the next 15 bits as the right. SineWav in the shared test header and TSungGame::Wav repeat the same header with only the sample source changed. I am pulling the header and sample loop into a StereoWav(samples, rate) helper in vx::test, with the rate defaulting to 44100. I pass the samples as an interleaved int16_t vector so that all three callers can feed it directly. In CountingWav I fill a vector of frames times 2 entries and pass kRate. Each value is masked to 0x7FFF before the cast to int16_t, so it stays non-negative and the bytes match the old u16 output.

I size the vector with size_t(frames) times 2 to avoid a uint32_t overflow before the multiply. The helper casts samples.size() times 2 to uint32_t for the data size, which is fine at test lengths. A test should check that the header fields and sample bytes are unchanged, probably by comparing against the old output or by reading the file back through the existing WAV reader.